Closing a share popover does not free it: the popover and the content widget it hosts stay alive after the popover is dismissed. Every first share in a run creates a new popover, so in a menubar app that runs all day these leftovers pile up. A closed popover should be destroyed together with its content.

As things stand, SharePopover is created with new and given a content widget through setContentViewController, then shown with showRelativeToRect. When it closes it is probably only hidden, so neither it nor the content widget it holds is ever deleted. The content may also not be reparented onto the popover, in which case deleting the popover would still leave the content behind. I want closing to schedule deletion of the popover and to make sure the content goes with it. Setting Qt::WA_DeleteOnClose in the constructor, plus reparenting the content onto the popover when it is set, seems the simplest route. The other option, having each caller delete the popover by hand, would be easy to forget.

I still need to check the code that shows the share popover. If it keeps a raw pointer to the popover for reuse, it has to switch to a QPointer or something similar so it never touches a deleted popover. The test should build the popover and its content, hold both in QPointers, show it and wait until it is exposed, close it, then flush DeferredDelete events. After that it should check that both pointers are null.